The polyphase resampler's SIMD kernels need Highway's shared library at run time for aligned buffers, target detection and dispatch. Loading that library costs every process a few milliseconds of start-up, even processes that never resample. The kernels should keep choosing the best instruction set the machine supports, using only Highway's headers and not linking the library. Tests must still be able to run each supported target in turn. PLINTH_SCALAR should also follow the platform's rule: the reference kernel is forced only when it is set to exactly "1".

Today the file leans on libhwy in three places. The workspace buffers come from hwy::AllocateAligned and are held in hwy::AlignedFreeUniquePtr. The per-target setUpWorkspace is exported with HWY_EXPORT and called through HWY_DYNAMIC_DISPATCH. polyphaseKernelName asks hwy::SupportedTargets which target is best. The tests pin each target with hwy::SetSupportedTargetsForTest. Each of these needs the linked library, and that library is what costs start-up time. The per-target code produced by foreach_target and the N_* namespaces comes from headers only, so I can keep it and replace the parts around it.

For the buffers I'll write a small allocateAligned that returns a unique_ptr whose deleter calls std::free. I'll align to 256 bytes so that any vector length up to 2048 bits works. std::aligned_alloc wants the size to be a multiple of the alignment, so I round the byte count up. A null result still comes back as an empty pointer, so the existing check in setUpWorkspace, which returns false on a failed allocation, keeps working.

For dispatch I'll list every compiled target best first, AVX3 down to SCALAR, each with its own N_*::setUpWorkspace, guarded by HWY_TARGETS. Next to that list goes my own detection, which should mirror what each target's HWY_TARGET_STR compiles for. On x86 that means CPUID leaf 1 and leaf 7. SSE4 also requires pclmul and aes. AVX2 requires avx, fma, f16c, avx2, bmi and bmi2. AVX3 requires AVX-512 F, DQ, BW and VL. The operating system also has to save the register state: I run xgetbv only when OSXSAVE is set, and check XCR0 for 0x6 for AVX and 0xE6 for ZMM. On AArch64, NEON is always present, and SVE and SVE2 come from getauxval HWCAP and HWCAP2. SCALAR and EMU128 are always runnable, so the runnable list should never be empty. I filter the compiled list once into a function-local static, which gives thread-safe lazy setup, and index 0 becomes the default. setUpWorkspace no longer records HWY_TARGET itself; the caller stores the chosen target's bits after a successful setup.

For tests, I'd rather expose the list than keep a global override. A target count, a name per index, and a creation function that takes an index are enough, with any out-of-range index meaning the reference kernel. createPolyphaseWorkspace then becomes index 0, or -1 when PLINTH_SCALAR forces the reference. polyphaseKernelName without arguments reports the same choice. Names still come from hwy::TargetName. I need to confirm that it is inline in the headers and does not pull the library back in, probably by checking the link line for libhwy.

I'm changing PLINTH_SCALAR to the strict "1" test so that it matches the platform's switch. Until now, any non-empty value other than "0" forced the reference kernel. The header comment needs to say the new rule, and that the value is read once per process.

The tests should drop the hwy includes and loop over the target count, building workspaces for each index. For every runnable target they should pin down three things: its workspace reports that target's name, the name is never "reference", and its output equals the reference kernel for every standard rate pair. When the reference is not forced, both the default workspace and the no-argument kernel name should match index 0. There should be at least one runnable target. Finally, the build files need a look so that the library is no longer linked.